The save tests no longer match the file-writing seam they exercise. Writing results and turning a stored folder into a native path are moving off Qt string and byte types onto standard strings, so the results logic does not depend on Qt. The save tests still substitute writers through the old Qt-typed hooks, so they will stop building. They need to follow the new seam and keep checking exactly what they check today. After Cancel in Options, a save must open the design-time path, and it must map to the same native path. A save that fails at any step must leave the old file untouched and leave nothing behind.

Two test doubles carry the save tests today. RecordingWriter records every path passed to open as a QString and ignores writes. FailingWriter wraps a real writer from makeSafeFileWriter and throws a chosen RuntimeError at a chosen step. When the failing step is Write, it first pushes the first two bytes through, so a partial temp file really exists before the failure. The tests swap these in by handing a lambda to replaceFileWriter, which returns the previous factory, and put that factory back after clicking cmdSaveresults.

The writer interface is changing under them. open now takes a std::string, write takes a std::string_view, and the real writer is obtained from makeSystemFileWriter. Substitution is no longer a lambda handed to replaceFileWriter. It is an object with a make() method, installed through FileWriters::install, which returns the previously installed pointer. Path conversion moves to nativePath in its own header and takes and returns std::string. The same move is happening across the settlement and results code: the bet sheet and results sheet now speak std::string, and the other tests wrap FormatPlainAmount and ReadAmount in conversions. This file has to follow.

I'll add a small factory class next to each writer. RecordingWriters owns the QStringList and hands it by reference to each RecordingWriter. FailingWriters keeps the step and the error and copies them into every FailingWriter it makes. I could keep the lambdas and wrap them in a generic adapter, but a plain class per double reads just as easily and matches what the seam asks for. I'll keep the assertions on QStringList and QString, converting at the boundary with QString::fromStdString and toStdString, so the expected values and QCOMPARE output stay as they are. The path test still expects the recorded path to be the string c:\\quorvexresults.txt (with the doubled backslash written in source as four). Converted through nativePath, it should still give /quorvexresults.txt.

Two details need care. In FailingWriter, bytes.left(2) becomes bytes.substr(0, 2) on a string_view. Like left, it yields the whole payload when that is shorter than two bytes, so the partial write behaves the same. The installed factory is now a stack object rather than a captured lambda. The previous pointer therefore has to go back in before that object goes out of scope, which the tests already do right after the click. I'll name the saved pointer's type explicitly so it is clear a raw pointer, not a factory, is being restored.

Beyond this file, the writer header, the native-path header and the save code itself have to land with it. The rename from makeSafeFileWriter also needs a look wherever else it is called. The include for the native-path header is new here, and I should check whether the old nativeFilePath still has any callers.

The tests should keep pinning the same behaviour. After Cancel, exactly one open happens, with the design-time path, and that path maps to the expected native location. The Options form ends up loaded but hidden. For each failing step and error, the old file's bytes stay as they were, the folder listing including hidden files is unchanged, and the visible screen matches what it was before the failed save.